During a data-port move, a command that arrives while the leaving receiver is still held is handed on by that receiver and placed among its drops. It should instead belong to the joining receiver, placed among that port's own datagrams. Nothing the joining receiver hands on should come before what the leaving one hands on, and its drop count should build on the leaving socket's final total.

Today the older of two overlapping readers takes the commands, because TakeCommands accepts only the front server. The joining reader goes on calling HandOn each round. HandOn places the new datagram stamps and the taken commands on the monotonic clock, then either runs the data or orders it around the commands. To let the joining reader take commands, I switch TakeCommands to the last server. The joining reader then needs a way to read and stamp without handing anything on while an older reader still serves. Otherwise its datagrams and commands could go out before what the leaving reader still hands on.

I pull the stamping part of HandOn out into PlaceStamps, because every stamp must go on its socket's clock in the round it is read, even when nothing goes out. Hold calls PlaceStamps and moves m_taken into m_carried, so a later HandOn places those commands as carried ones. ReadLoop checks OlderServes each round and calls Hold or HandOn. While holding it skips pacing and polls on the short unstarted timeout. Tests should pin down that a command sent during the move, once the leaving reader stops, is not byLeaving and counts at or above the leaving receiver's final drops. They should also check that commands across repeated moves still arrive once and in order.